When tarmix is given a named pipe or a device (for example a symlink to /dev/zero) as a script or S-record image, it hangs and never finishes. The same can happen when a pipe sits where the settings file should be. Inputs that are not regular files should be refused at once, and the message should say what kind of file they are, so that unattended runs end instead of stalling.

At the moment SrecLineReader::open rejects a path before fopen only if std::filesystem::is_directory says it is a folder. Anything else goes to fopen with "rb", and the size comes from std::filesystem::file_size, which is set to 0 on error. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never reaches end of file. ScriptReader::Open has the same gap because it calls fopen directly. I don't want to add a check to each reader separately. Both readers already hold the same kind of FILE* unique_ptr, so I'll replace those with one shared InputFile from platform/input_file.h. It owns the regular-file test, the size and the user-facing problem text, and it has to decide "no regular file" before any open that could block.

Once that exists, open() just asks file_.open(path) and takes file_.size(). The file_ checks in next() change to file_.get(), and the <filesystem> include is no longer needed here. For ScriptReader, its error() has to become problem(), so every caller still needs a look. Tests should cover a FIFO, a symlink to /dev/zero and a text file with no command: each has to exit promptly with the matching reason, in a normal run and with --dry-run. They should also cover a FIFO in place of Tarmix.ini, which should fall back to the defaults.